When a copy, import, export or data-folder run dies partway (killed, crashed, power loss), its hidden temporary files and folders stay in the target folder for good. The next run in that folder should clear away dead runs' leftovers, but never touch the work of a run still alive.

Today copyStore names its temporary SQLite file in the destination folder as ".KVT3.sqlite.copy-<uuid>". The transaction protects the real store, but if the process is killed the file, and probably its journal, stays behind forever. A uuid alone tells a later run nothing about whether the owner is still running, so nothing can clean it up. The import and export paths have the same pattern, and viaTemporaryStore builds in the system temporary folder. So all of them should use one shared naming helper that embeds the process id, plus one sweep that deletes matching entries whose pid no longer exists.

In copyStore I sweep right after mkpath succeeds, so the folder exists, and before the new work path is made. For a server destination tmp stays as it was, but the sweep still runs. The sweep has to leave alone entries whose pid is alive or whose liveness cannot be judged. It also has to leave any "-journal" companion of a live run. A test should seed dead and live entries, run an operation, and check that only the live one survives.